Several save-failure tests repeat the same five-line block. It sets up a failing save either by making the target files read-only or by simulating a full disk with a given amount of room. Each copy also pulls in optional. The duplication makes the tests harder to read and easy to get subtly wrong. The setup should be one shared, scoped helper that every such test uses.

Today each failing-save test declares an empty optional DiskFull. Depending on a flag, it either calls MakeReadOnly on each file that will be written or emplaces the DiskFull with a room size. The graph screen's autosave test loops over AutoGraphSave.csv, run.csv and Graph.val and emplaces with no room argument. The printout test uses 4096. The monitor, parameter-file and system-config tests do the same with 100, 20 or a loop-driven room. In the system-config test the sense is inverted: a negative room means read-only. The DiskFull's lifetime is the scope block, and that is what makes saves fail only around the action under test.

I want a small RAII class in the shared test support, next to MakeReadOnly. Its constructor takes readOnly, a QStringList of files and a room that defaults to 0, and it holds the optional DiskFull as a member. That keeps the scoping exactly as it is now. A plain function cannot own the DiskFull's lifetime, so a class is the right form. Read-only files stay read-only after the object dies, as they do today. The header gains optional, and the test files drop theirs. Each call site then becomes one line, with the system-config test passing room < 0. The tests' existing assertions on the boxes and the kept old files should keep passing unchanged.